The "is this circle small enough to be a speck next to that one" test is written out by hand in four places in the circle finder: when a cut circle is weighed against a whole one, when a speck is judged against a sure circle, when a highlight lying on a missed object is spotted, and when a missed rival beside a cut circle is judged. Each copy compares marked radii against SpeckShare in its own words, and one of them is the negation. These rules should share a single notion of "speck-sized". That way tuning it, or reading any one rule, cannot let the copies drift apart. Behaviour must not change.

Today the size comparison "small.MarkedRadius() < SpeckShare * large.MarkedRadius()" appears in Outshines (whole against cut), in Speck (speck against sure), and in Work::LiesOnAMissedObject. There it is computed through two locals, r and objectRadius. The negated form "missed >= SpeckShare * cut" appears in the rival check a little further down in Work. SpeckShare already has a comment explaining what a speck is, but the comparison itself is retyped each time. The fourth copy flips the operator, which makes it easy to misread or to get wrong on a later edit.

I want one small free function beside SpeckShare, SpeckSized(small, large), returning whether small's marked radius is under SpeckShare times large's. Every site will call it. It has to take CircleModel rather than Judged, because LiesOnAMissedObject only has a model for the candidate, while the other sites have Judged and can pass .model. Putting it right after the constant, ahead of Outshines, keeps it next to the comment that defines the idea, and it is declared before any of its users. A member of Work would not be reachable from Outshines and Speck, and a helper taking radii as floats would leave the MarkedRadius calls scattered, which is the duplication I am trying to remove.

Equivalence needs care at the boundary. The existing tests are strictly "<", so a circle at exactly SpeckShare of the other is not a speck. The rival check's ">=" is exactly the logical negation, so replacing it with !SpeckSized keeps equal-ratio cases counted as real rivals. Argument order matters: in Outshines the whole circle is the small one and cut the large; in the rival check missed is small and cut large. Once r and objectRadius are gone from LiesOnAMissedObject they have no other use there, and the loop body is otherwise unchanged, with rimAllRound and the LiesOn check as before. I should still grep the rest of the project for other hand-written SpeckShare comparisons that ought to use the same helper.

Since nothing should behave differently, the existing circle-finder tests should pass untouched. A focused test on the helper should pin the strict boundary: a radius exactly half the other is not speck-sized, and one just below it is. It should also check the asymmetry, that swapping the arguments for circles of clearly different size gives opposite answers. A regression case should show that a missed rival at exactly the share ratio still blocks the cut circle.